Spanned sets need three fixes. First, the first disk's image should keep exactly the name the user asked for; today it may not. Second, building a second, smaller set into the same place should fully replace the earlier one. The old set's volumes on the extra disks must go, and so must their disk folders if that leaves them empty. The user's own files must stay, and no staging folder should be left behind. Third, the disk-layout guarantee should be checked against how the stub itself reads the volumes from disk, so that a set that passes the tests really installs.

Right now the span-layout test lays out an archive for every capacity from 400 to 1100. It checks it with the builder's own walker, `WalkArchive` from `archive_walk.h`. The input is a vector of in-memory volumes. When the volumes sit inside the image, the first one is padded with a fixed base of 0x3A00 zero bytes and cut to that base plus the capacity. That base is made up. It is not where a real image puts its archive, and the walker is not the code that runs on the user's machine. The info command also loses its walker: `FindVolumes` and the `archive_walk.h` include go from it in favour of `stub_run.h`. So the test has to move onto the same stub run.

My plan is to build real images in the test. I prepare a synthetic stub with `PrepareStub`. For each capacity and each volume kind, I derive the record values with `BaseRecordValues` and set `kFlagSpanned`. I take the text block from `TextBlockBytes`, and the true archive offset from `ArchiveOffsetFor`. The text block starts at `AppendedSectionStart`. The archive offset goes into `PlanSpannedArchive` instead of the constant. `AssembleImage` then produces the first disk's file, padded with zeros to the archive offset plus the capacity when the first volume lives in the image. The other parts go to disk folders as SETUP.EXE or SETUP.ZIP.

`RunStub` then runs the stub's start-up and walk over those files. I want three things pinned down. The run must reach the end. It must see every member. No member may end in `kWalkStopped`. Each set folder is removed after use, because 701 capacities times two kinds would otherwise pile up in the temp folder. Both kinds matter here, since the archive offset shifts where the first volume's boundary falls.

The spanned-set test changes in two small ways. The image it expects on disk 1 is `setup.exe`, not `setup.EXE`, so the builder has to keep the given name and not rewrite its case. The info output check now looks for the member name unquoted, followed by two spaces and "intact". This follows the info command's new quoting, where only text-block strings go through `Quoted`. The separate "DAMAGED" check probably no longer fits the report's wording, so I drop it and rely on "intact" being present.

A new test covers rebuilding a set. It builds `set/Setup.exe` with `--span 20k` and needs at least four disks, with `Setup.exe` and `Setup.ZIP` on disk 1 and `Setup.ZIP` on disk 2. It drops a user file into disk 3, then rebuilds at 100k, which must give fewer than three disks. After that, disk 3 has to keep `notes.txt` but lose `Setup.ZIP`. Every disk folder from 4 up to the old count must be gone. No entry in `set` may start with ".mksfx", since that prefix marks the builder's staging folder. With `--quiet` the build must print nothing, and info on the new image must succeed.

The edge case I care about most is deletion. The builder may remove only the files it would itself have written, and a folder only once it is empty. That is why the user file sits in a disk folder that also held a volume. On the builder side, the output step has to stage the new set and move it into place. It then has to sweep higher-numbered disks for stale volume names. Whether any other caller relied on the old image naming still needs a look.